Reading ahead of `receive` pauses only once the held messages reach `readAheadBytes` of payload. A peer flooding empty or tiny messages can make the queue grow far past that, or without limit for empty ones. Each held message should count at what holding it really costs.

Today the read-ahead keeps a deque of messages next to a byte total. `receive` waits for the deque to be non-empty or for an end, pops the front and subtracts `data.size()` by hand, and reading presumably pauses when that total reaches `readAheadBytes`. An empty message adds nothing to the total, so it never brings the pause closer. Tiny ones bring it only slowly, even though each still costs a queue slot and an allocation. The send side already charges an overhead per message (`Impl::cost`, `queuedMessageOverhead`), so I move that into a shared `queuedCost` and charge the inbox with it too.

I could swap in the cost at each place that touches the total. But the queue and its count must always change together, so I make them private to `ReadAhead`. They then change only through `add`, `take` and `stop()`, with `size()` and `full()` for the checks. `take` needs a message to exist, so `receive` checks `size()` first and otherwise returns the end. A message larger than the bound is still read whole. The test should cover sizes 0, 1, 100 and four times the bound, and the expected count should come from `queuedCost`. The test peer should send a finite number of messages and then fail, probably so that a broken bound makes the test fail instead of hang.